Trailing comments in the database dialect headers are spaced inconsistently. Some use three spaces before the `//`, where the project's formatting elsewhere probably uses one. Normalize them so the headers match the project's style and formatter runs stop producing noise diffs.

In PgDialect, two trailing comments are separated from their code by three spaces instead of one: the one on the `prepared` map in Conn and the one on `Dropped()`. SqliteDialect has the same issue on the `statements` map and on the empty `LockSchema` body. Nothing is wrong in behaviour. This is whitespace only, and it probably comes from hand-aligned comments that a formatter configured for a single space before trailing comments would rewrite anyway.

I am collapsing the gap to a single space rather than re-aligning the comments into a column. The rest of the declarations don't align anything, and a single space is stable under automated formatting. The comment text itself stays unchanged. I am fixing both dialect headers together so they stay consistent, and any other dialect file with the same pattern still needs a look. No test is needed beyond confirming that the build is unaffected and that the formatter reports no further changes on these files.